The GUI tests that open designs from the command line, by shell association or by drag-and-drop need to build valid design files and know a design file's size and field offsets. Today that knowledge is private to one GUI test file, so other tests and the GUI driver (for example, to tell when a save has finished) would have to copy it.

This test file defines its own kFileSize (18954), kSystemSettings (18574) and kWeightCode (18842), plus a designFile helper. The helper fills a zeroed buffer with the "T900RU004" tag, writes the schema revision at the system-settings offset and writes a marker byte six past the weight code. The driver's new saveAs has to wait until the written file reaches a design's full size, and the new open-request tests need the same kind of file, so these belong in a shared test-support header next to the win32 file helpers. I move the constants and designFile there and keep the local names as aliases of the shared ones, with a using for designFile, so the existing tests here read exactly as before. kMainMenuTexts is only used here, so it stays local.

The shared designFile has to keep the same defaults (revision 4, marker 0), tag bytes and offsets, or these tests change meaning without anyone noticing. After the move, this file's existing tests should pass untouched. The driver's save wait relies on kDesignSize matching what the program really writes.